When channels are bound to text data files, each file is read whole into memory with no size limit. A huge file can fill the memory and stall the load. Each channel also keeps its own copy, even when several channels name the same file. Oversized files should be refused before any of their bytes are read. Within one load, a file should be read once and its lines shared. A later load should still pick up files that changed on disk.

Today `Bind` calls `SetDataType` for each channel. For text-file formats, `BindTextFile` opens a `QFile`, calls `readAll`, and splits the bytes into the channel's own `TextLines`. Nothing caps the size, so a multi-gigabyte file is read in full before anything can object. Channels sharing a file each read and store it separately. I am moving the reading into a `TTextFileTable`, which checks the size against `MaxTextFileBytes` up front and hands back shared lines. `SetDataType` then takes the table as a parameter.

The question is where the table lives. A process-wide cache would keep stale contents after a file is edited. So I make it a member of this loader: it lives exactly as long as one load, and the next load reads changed files anew. The tests that call `SetDataType` directly need a local table.

A test should pin down several things:
- A file one byte over the limit is refused with the "File Too Large" message, without memory growth or delay.
- A file exactly at the limit is still read.
- A file refused for too few lines leaves `TextLines` null.